Several lines in the cloud-delete code and its tests run past the project's line-length limit, and some wrapping does not match the formatter's style. This test helper has SQL string literals in Operation and RemovedInResults that are too wide. The files should be reformatted to the limit without changing any behaviour, so that the formatter check passes and diffs stay readable.

This is a formatting pass only. In the test session helper, Operation builds its SELECT from string literals, and the first one is too long. RemovedInResults puts the whole db.Rows call inside the range-for header, with literals that also overflow. I split the long literals at points where adjacent string concatenation gives the same SQL text. I keep the space before each break, as in "rate_limited_count, " and "ON i.entity_file_id = ", so no tokens run together. I also move db.Rows to its own line after the range-for colon, which is how the formatter wraps it. The queries, their ordering, and the returned vectors stay exactly as they are.

The same rewrapping applies in the other cloud-delete sources, tests and the benchmark: long EXPECT lines, constructor initializers, and the lambda passed to StartRunWorker. Nothing else should change. The existing tests, such as the comparison of s.Operation() against the expected row and the RemovedInResults count, should pass unchanged. That is the check that the split SQL strings still concatenate correctly.